When a paced status is still pending while the reader keeps going, its token is a view into the reader's buffer. Long inputs, such as megabytes of empty lines, make the reader move its text. The status must still show its original token, for example "1 - first", and never stale or moved bytes.

Today Run copies the pending status token into m_keptStatusToken at the end of processing a line. That copy rests on the comment's assumption that a line's text goes with the next read. The reader actually keeps views of earlier lines valid until makeRoom moves or drops text. Copying at line end is therefore tied to the wrong event. It also sits after the early return in that function, so a path that returns early probably never makes the copy. I want the copy to happen exactly when the text is about to move, so I register a callback from the constructor with m_input.setBeforeMove and move the copy into keepStatusToken.

The existing guards stay. It copies only while m_statusPending is set, and only if m_statusToken does not already point at m_keptStatusToken, so repeated moves do not copy again. The reader needs the new hook, which makeRoom calls just before it shifts the buffer. A test should feed "first", then 2 MiB of newlines, then an unterminated quote. Both the text shown when the warning is said and the final shown status must be "1 - first".